The "complete on a later turn, but drop the answer if the caller's context object has been deleted" logic is written out twice: once in the loaded session's failure path and once in the scripted test session. Both URL sessions should share one definition so their timing and guard behaviour cannot drift apart.

Right now, when LoadedUrlSession::dataTask cannot hand off to a loaded session, it still answers asynchronously. It takes a QPointer guard on `context` and uses QTimer::singleShot(0) on the application instance to call `completion` with a failure UrlResponse carrying `why`. It skips the call if a context was given and has since died, or if `completion` is empty. ScriptedUrlSession does the same thing, anchored on its own `anchor_` object, with the condition written the other way round. The two copies mean the same thing, but nothing keeps them in step.

I'll move this into a protected static on UrlSession that takes the anchor, the context, the completion and the response. That lets each subclass keep its own anchor. A free helper in one subclass would not be reachable from the other, and a virtual method is unnecessary. The QPointer and QTimer includes move to the base's source file. Tests should check three cases: a null context still completes, a context deleted before the event loop turns suppresses the call, and an empty completion is a no-op.